The sources don't conform to the project's formatter style. Long lines run past the column limit, and lambdas passed inline as middle arguments get squeezed onto one line. The test helper should be reformatted to match the rest of the codebase. Behavior must stay exactly the same, so that formatting checks pass and later diffs only show real edits.

The test helper pumpMainUntil has two lines that don't match the formatter output. One is its signature, which is too wide and needs to wrap, with the timeout parameter aligned under the first parameter. The other is the g_timeout_add call that registers a 10 ms ticking lambda returning G_SOURCE_CONTINUE. That call sits on one long line, and the formatter puts the arguments on a continuation line after the opening parenthesis. This is the same treatment the tool applies elsewhere in the project, such as the other g_timeout_add sites, switch cases and if/else chains.

Nothing semantic changes. The default timeout of ten seconds, the deadline check, the tick interval and the return values all stay as they are. I'm only reflowing whitespace, not rewriting logic by hand, because running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests that call pumpMainUntil should still pass, and a formatter check run with no diff shows the work is done.